The shift types dialog lets the planner edit only the shift types. There is no way to set a service-level floor that every slot of a day's plan must meet. The planner wants to set that floor, with an optional abandon cap, in the same dialog. It should be saved with the shift types and reloaded with the scenario.

Today `AgentShiftLink::editShiftTypes` passes the scenario's `ShiftTypes` to `m_services.dialogs.editShiftTypes`. It gets back an optional vector and stores it with `setShiftTypes`. Nothing else is read or written. The floor now lives in `ScenarioInputs::ServiceFloor` as a `SlotFloor`, and the dialog service takes and returns a bundle of types plus floor. So this caller has to build that bundle from the current inputs and, on acceptance, apply both parts. I keep it as one dialog round trip rather than opening a second dialog for the floor, because the floor belongs with the shift types and is saved with them. Cancel still returns false and changes nothing. Accepting with the floor cleared should store an unset floor, not keep the old one, so I always call `setServiceFloor`.

Other pieces have to change along with this one. The scenario needs a setter. The option reader must fill `ServiceFloor`, and the file writer must emit slot-floor and slot-abandon-max lines. The MessageBox service passes the floor into `ShiftTypesDialog`, and the fake dialog service answers with a floor. Tests should check three things. A floor of 62.5 with an abandon cap of 4 round-trips through the file bytes. A file without options clears the floor. A slot-floor of 100 is refused with its message.